The HTTP server has no way to query historical data. Clients can fetch the current plant snapshot and metrics, but cannot ask for past values over time. Add a GET endpoint at /api/history so dashboards and scripts can retrieve history over HTTP.

The request router handles GETs by comparing `url` against fixed paths. The points stream takes a `Snapshot()` of the plant, releases the gate, and calls `StreamPoints`. `/metrics` builds an `Answer` directly. Nothing serves history. Rather than stuffing query parsing and formatting into this already long dispatcher, I'll put the logic in a separate history API unit. The handler here only wires it up. It passes `service_`, the current time from `Now()`, and a lookup callback that wraps `MHD_lookup_connection_value` with `MHD_GET_ARGUMENT_KIND`. That keeps the history logic free of libmicrohttpd, so it can be tested with a fake lookup and a fixed clock.

The reply carries status, body, content type and headers. I map it straight into an `Answer` with the final flag false and send it through `Reply`. Because of that, bad or missing query arguments become error statuses chosen by the history code, and this handler doesn't decide them. The new header has to be included here, and the build probably needs the new source file. Tests should check that missing or malformed parameters give a client error. They should also check that a valid range returns the expected body and content type at a fixed `now`.